When the store cannot be used, the clerk's windows can only show the engine's message as it stands, because a store error carries the text and whether every write is refused, but nothing more. The windows should be able to open with a plain sentence of their own, such as "this file is damaged", "this is not a store of this program" or "the disk cannot be written", and then give the engine's detail. Each way a store can fail needs a stable kind that the windows can read. The tests must hold each kind fixed so that it does not drift silently.

A StoreError today carries its message and a flag saying whether the store refuses every write. The windows that report a failure have nothing else to work from. To say "damaged" or "not ours", they would have to search the English message for phrases like "restore it from a backup" or "holds other tables", and that breaks whenever a message is reworded. So I am giving the error a kind of failure, set where it is thrown, and the windows will switch on that.

The kinds belong in the header beside StoreError: Other, Unreachable, Login, Damaged, Missing, MissingDatabase, NotOurs, CannotWrite and Busy. The constructor takes the kind after the flag, with Other as the default, and a second constructor takes only a message and a kind, so throw sites that don't refuse every write stay short. Errors that come from the engine go through Store::Fail. There a helper maps the native code to a kind. For SQLite it masks the code to its primary part, so that extended codes fall into their family, and it returns Other if the code is not a number. For PostgreSQL it matches on SQLSTATE prefixes. The throw sites that know their cause name it directly: RequireSound gives Damaged, RequireOurs gives NotOurs, a missing file gives Missing, and a folder or owner-only file that cannot be created gives CannotWrite.

The existing tests already go through the recognisable store files case by case, so this is where the kind gets pinned. I am adding a kind to StoreFileCase next to openSays and initTakesIt, and in AreRecognisedBeforeAnythingInThemChanges I expect e.Kind() to equal it, right beside the checks on the message and the native path. These cases should give NotOurs: the empty file, the file with no SQLite database, another program's database, a table that shares one of our names, and our store lacking the holyday table. Damaged pages should give Damaged. An empty file and a store missing a table are cases that init takes over. Calling them NotOurs still seems right, because the clerk's sentence is the same either way: this is not yet a store of this program.

Some of these I have to check instead of assuming. The messages for the empty file and for the missing tables come from later in RequireOurs, and I need to make sure those throws get NotOurs too, not only the one about foreign tables. The "no SQLite database" case may come from a dedicated throw or from the engine's NOTADB code going through Fail. Either route has to end in NotOurs, and I still need to look at which route it takes.

AHomeThatCannotBeWrittenIsNamed already checks that the message names the place, hides the PRAGMA, and reports RefusesEveryWrite. It should now also report CannotWrite. That error comes from the placed-problem branch of Fail, or from the create path. On SQLite, the codes for read-only, cannot open, no permission, I/O error and full disk all map to CannotWrite, so it holds whether the test runs as root on a read-only disk or as a user in a folder with its rights taken away.

The test should therefore pin the kind for every store file alongside the message, so that a reworded message or a regrouped engine code cannot move a case into Other without a failure. Connection kinds such as Login and Busy are harder to reach from this file's tests, and I am leaving them to the helper's own tests.